Qt's built-in texts, such as a text field's right-click menu (Undo, Copy, Paste…) and the standard buttons on message boxes, show in whatever language the desktop uses rather than Japanese. The rest of the program is Japanese. These texts should always appear in Japanese so the interface reads as one language on any machine.

setUpApplication sets the application name, version and desktop file name, then installs font substitutes. Nothing loads a Qt translation. Qt's own strings, like the QLineEdit context menu and QMessageBox buttons, therefore follow the system locale or fall back to English. I want qtbase_ja loaded whatever the locale is. It should come first from a resource prefix ":/i18n", in case a build bundles the file, and otherwise from QLibraryInfo's TranslationsPath. If neither load succeeds, I delete the translator and leave the English strings alone.

I parent the QTranslator to the application instance so it lives as long as the app. Installation needs to happen early, alongside the other setup, before any widget is built. I still need to check whether the build embeds the .qm under :/i18n, since without it this depends on the system having Qt translations. A test should confirm that after setup, QCoreApplication::translate in the QLineEdit context gives Japanese when the file is available.